A load trusts too little of its input and too much of its log. A bad column on a line outside the chosen range goes unnoticed. So do a cut-short last line, an end-of-file mark inside a name, a PLU on two lines, a PLU above 65535, a CSV given in place of a PLU file, and a log path that is the input itself. A resume skips records by line alone: an edited file, another file's log, a log for other scales or from an older version, or a torn last log line can all make it skip the wrong records. Loads should refuse these cases, and resumes should skip only records proven done.

Today the refusal table feeds the load either a literal text or, when the pointer is null, the two-line file with a space in column 41. Most cases lean on that broken file and pass `lines` to reach the case they mean. The "no terminal" case picks "1-1", and "answered no" picks "1", so the load never looks at the bad second line. So the present check covers only the chosen lines. The resume test reads a single log with `read_done_entries` and expects the newest log to hold all 20 done records, because it copied the old one. Nothing ties those records to the file's content or to the scales asked.

I want the whole file checked before anything is sent, whatever `--lines` picks. A number column on line 2 must refuse a run that selects only line 1. The checks must also refuse a last line that ends at column 120, a 0x1A inside a name, "which ends the file", a PLU repeated on line 3 that line 1 already holds, a PLU of 070000, a CSV with a clear message, and 5000 NUL bytes with no line end as "line 1 is not a PLU line". A log that names the input file must be refused before it is opened for writing. To build these files I need a helper that writes a real PLU line for any number. The PLU is three little-endian bytes, so I set it with `write_le24` rather than poking one byte. The lines end CR CR LF, the way the reader writes them. `Refusal::file` becomes a `std::string` so every case states its own content and the null sentinel goes away. Test names come from the `what` text, not the index, so a failure names its case.

For resume, matching by line number is the root problem. I'd rather make the log self-describing than compare timestamps or file sizes. A header line carries a version, the file, the scales, the verify flag and, when resuming, the log it resumes. Each record carries a digest of its payload. A resume then skips a record only if the log shows it done with the same digest, for a scale it is asked about. A resumed run writes a fresh log that points back to the old one instead of copying it. That keeps the new log short, and the two logs together tell the job. The test now walks both with `read_log` and counts `stored()` entries to 20. It also checks that `header.resumes` is the first log.

The edge cases go into a parameterized table. A complete log leaves nothing to send, and there is still a log. Flipping one digit of the third record sends exactly that one, two exchanges counting the opening. Half a last log line counts as not done. Another file's log, a log without a 2T1 when 2T1 is asked, a headerless line from an older log, and the PLU file given as the log all refuse with status 2 and no exchange. With `--verify`, a stop during the read-back must leave the record "stored", not done. The resume then reads PLU 3 back without storing it again and does PLU 4 in full: 1 + 1 + 2 exchanges and a log of header plus two records.

Other tests move with the format. The retry test counts one more newline for the header. I also switch the repeated fault on 1T1 to `wrong_code` and reword the comment about 1S2's third record; the log must still show "refused" after three attempts and "ok" after two. The faithful-copy test stops treating columns 118–119 as a known difference, since they should now round-trip; only byte 36 stays known.

Elsewhere, the log code needs the header, the digest and a streaming reader with a line cap, and import needs the streaming CSV reader and the same file checks. I still need to look at how those messages read against the texts these tests expect.